Export and import of OBJ files do nothing today. Export is a silent no-op, and import always reports that nothing happened, so a user cannot get a sculpture out to other tools or bring a mesh in. Export should ask for a file name and write the sculpture as OBJ, leaving the unsaved-changes state and the current file name as they are. Import should ask for an OBJ file and replace the sculpture with it. If either one fails, the user should be told, and the sculpture, the modified state and the file name should stay untouched, the same way save and open behave.

Right now ExportCommand has an empty body and returns void, and ImportCommand just returns false. OpenCommand already follows the pattern I want. It calls OpenFileDialog with a 512-byte path buffer and then LoadMesh. On failure it shows "Could not open the file." with MESSAGE_ERROR_OK and returns false. Only after a success does it clear the undo ring, reset `modified` and take the file name.

Export and import need exactly that dialog-then-run-then-report sequence. The only differences are the dialog function, the kind and title arguments, the operation and the failure text. So I'll pull the sequence into a small static helper, AskAndRun, that takes function pointers, and route OpenCommand through it as well. The helper fills the caller's path array, because OpenCommand still needs the path afterwards for TakeFileName. It returns false both when the user cancels and when the operation fails, and it shows the message box only in the failure case. The ExportObj and ImportObj entry points in the OBJ file module use the same `bool(const char*)` shape as LoadMesh. The helper relies on the readers validating the whole file before replacing anything, so a failed import leaves the sculpture as it was. I still need to confirm that ImportObj really works that way, including when a file yields no usable triangle.

ExportCommand now returns bool, so the header declaration changes with it. I also need to check that the frame logic's call site builds against the new return type. Export deliberately leaves `modified` and `fileName` alone. For import, the frame logic owns what happens after a true return, such as clearing undo and the render flags, and that still needs a look. I pass kind 1 to both dialogs, while open uses 0; presumably 1 selects the OBJ filter. Tests should cover several cases. A cancelled dialog returns false with no message. A failing reader shows the error and leaves state unchanged. A successful export keeps `modified` and `fileName`. OpenCommand should still behave as before.